Message codes are hard to read and easy to get wrong. Some are bare numbers, such as the entry request written as 14 or a connection check against 1. Some are flat names in one shared header. Others are redefined locally in the files that use them. The loopback test helpers mix these styles too. I want every code named by the area it belongs to (network, LAN entry, battle, screen), with no magic numbers and no local copies. Tests and game code should then spell a code the same way and cannot drift apart.

Today the loopback helpers poll through WaitUntil. Each loop runs until a read result differs from the unqualified ReadNothing and then returns it. Join returns ReadFailed both when Connect fails and when the first packet is not a complete read. MakeEntry builds its EntryMessage from the literal 14. Elsewhere the acceptance codes, rejection reasons and connection-closed values are plain constexpr integers inside an anonymous namespace. So a test has no way to say which code it means except by repeating a number.

I'm moving the codes into per-area groups and qualifying every use. Read results become NetCode::ReadNothing and NetCode::ReadComplete. The failed read becomes NetCode::Disconnected, which is also where the server-side invalid-disconnection step now points, so those two were probably one value under two names. The entry request becomes LanCode::EntryRequest. Keeping one flat header and only renaming would not help: network read results, LAN rejection reasons and battle steps all live in one integer space, and grouping makes clear at each call site which family a code belongs to. The helpers need the LAN and net headers added directly instead of picking the names up indirectly.

The numeric values must not change. The entry request has to stay equal to the old 14, and the connect error and "connected" codes must keep their old numbers, because they cross the wire and index error texts. Any test that compared Join's result with ReadFailed has to switch to the disconnected name. The scripted-host harness, player-entry handling and the connection sequence change alongside; I still need to check for other users of the old names. A test should confirm two things: Join to a port nobody listens on returns the disconnected code, and an entry made by MakeEntry is accepted by ReceiveEntryOnServer as an entry request.